The layout fixture tests register one parameterized test per browser fixture. Building that list means parsing the entire shared fixtures file before any test runs, so registration is slow, and the test listing is swamped by one entry per fixture. I want one test per fixture category instead. Each category test should still run every fixture in that category, honour the allow-list, and name each failing fixture by its id with the boxes that differ. Registering the tests should stay cheap. If the data is present but no category can be found, that should fail rather than quietly pass.

Right now `fixture_ids()` calls `fixtures()` while the tests are being registered, which parses the whole fixtures file, and feeds every id into `INSTANTIATE_TEST_SUITE_P`. Each `LayoutFixture` test then searches `fixtures()` again for its own id and runs `run_fixture`. A fixture on the allow-list is checked to still fail and then reported with `GTEST_SKIP`. The per-fixture granularity is what makes registration costly and the test list so long.

I will parameterize on category. To keep registration cheap I will not parse the file at that point. I will read the raw text with `read_shared_data(FIXTURES)` and scan it for the literal `"category": "`, taking everything up to the next quote and keeping only the first occurrence of each name, in order. That needs `<algorithm>` for `std::find`. The scan is fragile: it depends on the exact spacing after the colon. If the formatting ever differs, no names are found and the list falls back to a single "absent" entry. When the data is present, that entry matches no fixture. So I add `EXPECT_GT(count, 0u)` to make that case fail loudly rather than pass vacuously. What `read_shared_data` does when the data is absent still needs a look. The test body skips first in that case anyway, so the "absent" placeholder only has to keep gtest from complaining about an empty parameter list.

Inside the new `LayoutCategory` test I loop over `fixtures()`, skip any fixture whose category does not match, and wrap each remaining one in `SCOPED_TRACE(f.id)`. Every message also carries the id explicitly. Allow-listed fixtures can no longer use `GTEST_SKIP`, because that would abandon the rest of the category. Instead I keep the expectation that the diff is non-empty, with the id in the message, and move on with `continue`. This means an allowed failure no longer shows up as a skip with its reason. The `PassCount` test already reports the overall picture, so that seems acceptable.

`test_name` stays as it is and now sanitizes category names instead of ids. I should check that category strings pass through it cleanly and do not collide once sanitized. I will delete the old fixture class and the id list outright rather than keep both, so nothing is registered twice.

To verify, running the suite should produce one test per category. A deliberately broken fixture should fail its category's test and name its id together with the diff. An allow-listed fixture that starts passing should fail with the "remove it from fixtures_allowlist.txt" message. With the shared data absent, the single placeholder test should still skip.